The header comments of TCandidateSearch no longer match what the search does. They say the parallel walk leaves the earliest climb on every place, they say decisions are replayed in order, and they say preparation covers picture planes and bad pixels. Readers tuning or checking the search need comments that describe its present behaviour accurately.

The comment above TCandidateSearch says the second parallel walk leaves, on every place, the earliest climb through it. The preparation-time field in TStatistics says it covers picture planes and bad pixels. The search probably now follows each climb to its summit and keeps, per summit, the earliest climb that reached it. That climb is the one the step-by-step TReferenceSearch adds it with, so "every place" is wrong. Preparation probably also takes samples and builds the whole-picture planes only in some cases, likely the large-defect split mentioned just above. "Replayed in its order" also overstates things: the decisions are reproduced, not re-run in sequence.

I am only rewording comments, with no behaviour change, so no test changes. The existing equivalence check against TReferenceSearch should still hold. I still need to look at the implementation to confirm that the summit-keyed earliest-climb rule, and the condition under which whole-picture planes are built, match these words.